Several reader fuzz harnesses each carry their own copy of a bitwise part comparison, and the copies differ in small ways. Two readings of a model should be judged equal the same way everywhere, NaN included, so that one fuzzer cannot pass what another would reject.

In this fuzzer, CheckSame relies on a local SameBits template. It memcmps the vertex, normal and texCoord vectors whole, after a size check. It then compares faces, name, texture and color, and aborts on any mismatch. The AMF fuzzer has its own SameParts, which does the same element by element and is commented as bitwise so that NaN read from a file equals itself. The two say one thing in two ways. The AMF harness is moving to fuzz::SameParts from fuzz/reader_fuzz_checks.h, so I have this harness call that shared helper too and drop SameBits.

CheckSame stays as a thin wrapper that aborts when fuzz::SameParts says false, so every call site is left alone. The shared helper has to keep every check this file made: the part count, the bitwise vertices, normals and texCoords (NaN-equal, empty vectors fine), and the faces, name, texture and color fields. I still need to confirm that this file reaches the fuzz header, and that <cstring> is no longer needed here once SameBits is gone. A test should show that two readings differing only in a NaN bit pattern are told apart, and that equal NaNs pass.